When I drill into a node in the space map, or go back up, the old sunburst chart disappears at once and the new one simply replaces it. The switch feels abrupt. The old chart should fade away while the new one fades in, on a spring, so navigation reads as one continuous move.

Right now `stackChanged` deletes `chart_` outright whenever the current node differs and builds a fresh `Sunburst`. Nothing can animate the old chart out, because it is gone before the new one appears. I keep the old pointer as `before` and create the new chart. If there was an old one, I tell it to go out and the new one to come in, both on a single `navigation` animation declared on `SpaceMapResults`. I hand the old chart's lifetime to the chart itself: it deletes itself when its presence reaches zero. Overlapping navigations then need no tracking here. On the very first chart there is no `before`, so it only unfolds as it does today.

The outgoing chart must stop taking the mouse, and its hover signal must be disconnected so it cannot overwrite `hovered_`. Reduce motion keeps only the fade. Snapshot runs switch instantly. A test should check three things. Midway, both charts have partial presence and the old one ignores mouse events. Once settled, the old chart is deleted. The settled image matches a screen that opened directly on that node.